The settings file has no way to say whether meter readings should be recorded to disk, or for how long they are kept. Add an optional History group with an on/off switch and a retention period in days. Without it nothing is recorded, so existing files keep working unchanged.

The settings class reads and writes the MQTT group and the device list through load and modify on an IniDocument, and it has no notion of recording readings. I want a small struct carrying an enabled flag and a day count, plus a read/write pair beside writeConnectionOptions. The header documents both keys as optional: a missing group means recording is off and the days default to 30. Days are kept between 1 and 3650. Enabled goes through the existing toBool and falls back to false when unreadable. Days must be a whole number after trimming, and anything else reads as the default. I parse Days as a qlonglong before clamping so that a huge value lands on the upper bound and does not overflow int.

The write follows the writeConnectionOptions pattern: modify with Change::Always, setting only the two History keys so that device entries stay as they are. Tests should cover a missing file, a file with no History group, both keys valid, non-numeric Days, zero, an out-of-range huge value, and exact file text after writing into a file that already has devices. The recorder itself and any UI that uses these settings still need a look.